Each backend's edit field (the Qt one and the Win32 one) keeps its own copy of what a typed character does after OnKeyPress has filtered it. That covers Backspace deleting, Ctrl+A/C/V/X/Z, printable bytes being inserted and read-only checks. The copies can drift apart, and the header comments repeat the rules by hand. The rules should be defined once, so both fields behave the same and stay that way.

Today the Qt TEdit has a private ProcessCharacter that switches on the filtered code. 8 calls backspace, 1 selectAll, 3 copy, and 22, 24 and 26 paste, cut and undo. Any other code is inserted if a local IsPrintable (byte at least 0x20 and not 0x7F) passes. Everything except select-all and copy checks isReadOnly first. The Win32 TEdit has a near-identical switch, with its own IsPrintable and read-only checks, sending WM_COPY, WM_PASTE and similar messages. The Qt inputMethodEvent also calls IsPrintable to decide which composed characters survive. The mapping is really one policy held in several places.

I'll move the policy into a shared form/field_characters.h with a free ProcessCharacter(field, code) and an ActionOfCharacter classifier. Each TEdit then exposes only primitive edits: ReadOnly, SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard, Undo, DeleteLeft, InsertCharacter. On Win32, DeleteLeft moves from private to public. I prefer this over keeping per-backend switches and sharing only IsPrintable, because the read-only rules and the Ctrl+H-as-Backspace case would still be duplicated. The primitives do no read-only check themselves, so the shared code must guard the same operations as before. inputMethodEvent should ask whether the action is Insert, which also keeps 0x7F out. Tests should pin each code to its action, and show that read-only blocks every edit except select-all and copy, and that 0x7F and other unmapped control codes do nothing.